Every read or relay rate check that goes to the shared Redis store costs a separate blocking round trip. On a busy instance those calls pile up on the pool of Redis calls. Checks that arrive close together should go to Redis in a single round trip. Each check must still take exactly one token from its client's shared bucket and get back its own verdict.

Today `RateLimits::take` picks the limit for the kind, builds the key and makes one `eval_integers` call per check. When Redis gives no usable two-number answer, the check falls back to `take_locally`. `take_here` repeats the same choice between `reads_` and `relays_` on its own. I'm adding a call that takes a vector of asks, each a kind and a client, and sends them through the store's batched script evaluation. It returns the verdicts in the same order as the asks. `take` becomes a batch of one, and both the single and batched paths use one `limit_of` helper.

The fallback has to be decided per entry. If one result is missing or malformed, only that check uses its local bucket, and the others keep Redis's answer. The test should send mixed kinds and clients in one batch. It should check that each allowed and denied verdict lands on the right position, and that a second instance sees the same drained buckets. After Redis stops, each instance should count on its own.